The printed list of substitutes shows nothing in the name column when a substitute has no surname and no first name. The selection list and the export already mark such a record as "Anagrafica con dati da integrare", so the printout should use the same marker. The print data should also be usable as a titled table with headings, the same shape the export uses.

Today rigaStampa builds the nominativo by joining the trimmed surname and first name with a blank. When both are empty or Null, the printed row shows an empty name cell. The selection list and the export now flag these records with DATIDAINTEGRARE through the shared datiDaIntegrare check. That check looks at the surname and first name trimmed, so I reuse it here rather than testing for an empty join myself. That keeps the print, list and export in agreement on what counts as missing, and a record whose fields are only blanks is caught too. Only the name column changes; birth and domicile are built as before.

The export now works on a Tabella with a title, headings and rows of Cella values. I want the print to produce the same kind of structure from its RigaStampa rows, so the window can probably draw pages from a common shape. tabellaStampa titles it "Anagrafiche sostituti", takes intestazioneStampa for headings, and makes each entry of riga.colonne() a text cell, keeping the row order. Tests should check that a blank-named substitute prints the marker, that a normal name prints unchanged, and that the table has one row per printed row.